Today the "Applet Parameter" dialog, when opened from the applet dialog, reaches into that dialog's parameter list and edits it itself: it adds the line or replaces the selected one. That couples the two dialogs tightly. The parameter dialog should only produce the line. The applet dialog should decide where the line goes, and only after OK. Opened by Edit Tag on a PARAM tag, the dialog should still rewrite that tag in the document.

Right now Parametr keeps a QPointer to the applet's QListWidget, set through setAppletList. Its Command1_Click builds the line and, if it is refused, shows the refusal and focuses Text1. If there is a list, it replaces the selected row or appends, then clears the selection. If there is no list, it takes an undo snapshot and writes over the target's selection. Form_Unload skips the base unload whenever a list is set. So the dialog both knows the applet's widget and has two write paths of its own.

I'll replace the list pointer with a flag that says the line is handed back, plus the built line, which is readable after the dialog closes. Insert then goes through the shared writeOrRefuse path and keeps the html when it succeeds. Form_Unload keys off the flag, so the applet's edit-tag mode is left alone. Applet::openParameterDialog has to change as well: it opens the dialog via ShowModalDialog, sets the parent and the flag, reads line() back, and only on Accepted does the replace-selected-or-append. One thing I still need to check is that writeOrRefuse accepts without writing when there is no target in hand-back mode. Tests should pin four things. A refused line leaves the list untouched. Cancel adds nothing. A selected row is replaced in place, and with no selection the line is appended. The Edit Tag path still rewrites the PARAM tag.